Playback coordinates its worker through a single process-wide stop flag declared in the playback header. Every Playback object, and every test, shares that one flag, so two playbacks cannot run independently, and tests have to read or reset global state. The flag should belong to whoever owns the playback and be handed to it, with behaviour otherwise unchanged.

Right now the header declares an extern StopFlag that starts at 1. A file-local Stopping() in the implementation reads it with acquire. Begin stores 0 just before launching the worker, and End raises it with an acq_rel exchange before joining. Because the flag is global, any Playback started in a test fixture touches the same state as the dialog's, and the tests assert on the global. I want Playback to take an std::atomic<int32_t>& stopFlag in its constructor, next to width, and keep a reference to it. Stopping() becomes a private const member that reads it with the same acquire load. Begin and End keep their exact memory orders on the member reference. Then the protocol that the old comment described, where nonzero means no worker may run, moves into the constructor's comment.

I use a reference rather than having Playback own the atomic, because the dialog still uses the StopFlag from program_state.h and sets it to 1 in its constructor. The flag has to outlive the worker and be visible to that owner. The caller must start the flag at 1 so that nothing reads as running before Begin. TFxClient passes StopFlag, which it gets from program_state.h, so that definition probably needs a look. Every fixture needs its own stopFlag{1}, and the tests that asserted on the global should instead check that End leaves their local flag at 1, including after a failed Begin.